In an unattended run, when a part cannot be saved, the run is marked as not saved for good, even if the part is later written once the disk has room again. The final line never says how many rows ended up in no file on the disk. After a stop, the service manager keeps showing a stale "Stopping" status. I want three things. A part saved late should count as saved. The exit status should fail only for parts still unsaved when the run ends. The final line and the status shown after the stop should report parts saved, parts not saved and rows lost.

Today `RunReport::partSaved` writes its own two messages, one for a saved part and one for a failed part. It keeps a single `unsaved_` flag that, once set, makes `finish()` return `kRecordNotSaved`. That was fine while a failed save was final. Now the run keeps a failed part pending and retries it. It can report the same part number twice: once as failed, and later as saved (marked late) or given up (marked final). A bool cannot undo the first report. So I turn `unsaved_` into a set of part numbers. A failure inserts the part, a success erases it, and `finish()` returns `kRecordDone` only when the set is empty. A successful late save also adds its path to `files_`, so it shows in the "done" line like any other part.

Rows are lost only when a part is given up and some of its rows never reached the journal. I add `rowsOnlyInMemory()` to `rowsLost_` only on the final report, so a part is not counted for each retry. `finish()` appends "; N rows lost" only when the count is above zero. For the wording, I reuse the shared outcome text that already covers late saves, journal paths and lost time spans, rather than keep two phrasings in step. Its first letter is lowercased to match the report's other lines. This assumes the text is never empty, which I should check.

The run needs one last status for the service manager after it stops, so I add `endStatus(why)`. It gives rows, parts saved with "part"/"parts" chosen by count, parts not saved (offered at the next start), and rows lost. Tests should cover three cases. A failure followed by a late success ends with `kRecordDone`. A final failure adds to the lost rows and shows in both texts. Part 0 is still ignored.